The queue listing command prints each label's MANAGER field exactly as it is stored. The queue now holds only the manager's call, so the listing shows a bare call where the printed labels show the configured "via" text in front of it. The listing should show the manager the same way the labels do. Queues written by earlier versions, which already hold the full text, must still display correctly.

In `list`, each queue record is written as INDEXD, INDEXB, HISCALL, MANAGER, MYCALL and NUMQSOS, plus a "printed" marker when XTRA3 equals `kPrintedMark`. MANAGER is written raw. The scan now stores only the call, as the test expecting "A61AJ|W1XX|DL1ABC|1" pins down. The label source now dresses that call with `managerLabelText` and `dm.ManagerText`. So the listing would drift from what gets printed unless it goes through the same helper. I'm not building the text inline here. `managerLabelText` already handles an empty manager and older stored values that contain a blank, so sharing it keeps the listing, the labels and the grid hint in step.

Only the MANAGER column changes. The other columns, the printed suffix and the slot loop stay as they are. A test should list one queue with a manager and one without. The first row should carry ManagerText, a blank and the call. The second row's manager column should stay empty. A queue written by an earlier version, with the old text already stored, should print unchanged.